When several processes log to the same file, rotation and appends race. Two processes can both see the file over the limit and rotate it twice. A line can also land in an already-rotated file, or be torn when a write fails. Logging must stay correct when processes share a log.

Today the logger checks size through `FileSize`, a directory lookup by name, and rotates if the file is over the limit. It then reopens with `OpenAppend` (or `OpenNew`, which empties the file) and writes with `Write`. Nothing ties the size check, the rotation and the write together across processes. So each process that sees the oversized file rotates it, and a write can follow a rename by someone else. I am replacing that surface in `LogPlatform` with a locked open. It creates the file if missing and never truncates it, and it records the size under the lock. A name check tells whether the file was rotated away. An all-or-nothing append cuts the file back to the recorded size on failure.

The memory test platform has to follow. I drop `FileSize`, `OpenAppend`, `OpenNew` and `Write`. Its open now creates a missing path instead of failing, and it reports the current size and linked=true. `StillNamed` compares the handle's path with the name and checks the entry still exists. `Append` and `Close` take the locked file and use its handle. Tests should pin down a few things. A rotation by one writer makes another reopen rather than rotate again. `failOpen` stops logging, and open handles are balanced by `Close`.